Data file operations ignore a failed flush to disk. When compacting, the copy can take the data file's name even though it may never have reached the disk. When compressing with "FileFlush" on, the trace is updated to point at the new samples even if the flush failed. A failed flush should count as a failed operation, so the old data stays intact and described.

Today `CreateCopy_DataFile` calls `Sync_IOBytes(copy)` and ignores the result, then closes both files and deletes the old one. So a copy whose flush failed still replaces the data file. In `CompressTrace_DataFile`, when `Settings_Setup.FileFlush` is set, the sync result is also dropped, and `dataOffset`, `dataPoints` and `xInterval` are rewritten right after it. I want the flush to be a real gate in both places.

For compaction, I'll move the sync into `MoveTraces_46`. There I combine the walk's result with the result of `Sync_IOBytes(target)`, so a failed flush goes through the existing failure branch: `closeFiles()` and the "Compacting Data File failed." alert. I prefer this to checking the result in `CreateCopy_DataFile`, because that branch already has the right cleanup and message. The caller's failure path then probably deletes the copy and keeps the original; I still need to confirm that.

For compression, a failed sync raises `IOErrorAlert_DataFile("Compress - Error writing data")` and returns false before the trace fields change, so the old samples stay described. `StoreTrace_DataFile` elsewhere gets the same treatment.

To test this, the fault layer needs a way to make the N-th sync fail. With that, one test compacts with the first sync failing and checks the alert, that no "Exp1.da0" is left and that the data file still exists. Another compresses with `FileFlush` on and a failing sync, and checks that the offset, the point count and all 3000 samples are unchanged.